Opening the plug-in editor leaves the process holding much more resident memory than it should, even after the editor closes. The images are decoded in parallel on up to four threads. Memory freed from the smaller images stays in those threads' heaps and is not handed back to the system. Across many instances in a host this adds up. The editor must still open about as fast as now, since the user waits for the decode, but the memory should go back once the editor is closed. The memory-report tool should be able to show this by printing residency some time after the editor closes.

Today decodeAll sorts the jobs largest first. It starts helper threads until, with the calling thread, they number what hardware_concurrency allows, capped at maximumThreads of 4, and has them all pull indices from an atomic counter alongside the calling thread. That is quick, but every helper that decodes a small image allocates in its own allocator arena. When the image is freed, those pages stay with the arena and are never returned. The later step that hands freed pages back to the system probably can't reach them all. So resident memory after the editor closes stays high. The meter's strip is the one large image, over 40 MB decoded, and it takes longer than all the others together. Most of the parallel gain comes from that one image alone.

So I keep exactly one extra thread and give it only jobs.front(), the largest after the stable sort. A buffer that size is mapped and unmapped on its own by the allocator rather than kept in an arena. The calling thread decodes everything else in order, so the small allocations stay in the main heap. Wall time should be close to the old time, since the strip dominates anyway. I move the per-job body into runDecodeJob so both paths share it, and I drop the atomic include.

There are edge cases. An empty job list must return early, or front() is undefined. If creating the thread throws system_error, I decode the largest job inline and go on serially. I join only if the thread is joinable. The helper thread still writes only its own target, so no locking is needed. To pin this down, the memory tool gets a secondsAfterEditor setting that keeps the instances running and prints residency again. Resident memory at that point should fall back near the level from before the editor opened.